This sheet-drawing tool's source does not follow the project's formatting style. The digit table wraps differently from the style, and one loop puts a long printf on the same line as its if. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean and later edits show only real changes.

The tool draws a sheet of icons with a small number under each one. For each icon index it prints the names of the commands in zorvik::CommandTable() that use that icon. The numbers come from kDigits, ten strings of 15 characters, one per digit, which are probably 3×5 bitmaps. Nothing about this output is wrong. The table simply wraps at four entries per line, which does not match how the formatter packs a wider line. And the if inside the CommandCount() loop carries its long std::printf on the same line, where the style wants the body broken onto its own line.

I will rewrap kDigits to five entries per line and move the printf onto its own line under the if. I will go no further than the style asks, so this stays a pure formatting change. The one thing to guard is that the ten strings keep their exact content and order, because the index into the table is the digit being drawn. A check should confirm that the sheet image and the printed "index name" lines are identical before and after, and that the formatter then reports no further changes to this file.